When a port's update fails, a front end can only show the generic result text ("Handshake failure", a timeout and so on). The log gives no clue about the phase, the block, the step or the image line where things went wrong. That makes failures on a production line hard to diagnose. Each job should carry a short explanation in words of why it failed, readable once the job has ended. It should be empty while the job runs and after a success. A start that cannot create its worker thread should also leave a readable reason, and tests need a way to exercise that case.

Today job_Start sets up the job, stores UR_RUNNING and returns 0 or 1 depending on thread_Start. job_Worker calls upd_UpdatePort and stores the result as its last write. The only thing a front end can report is job_ResultText, which maps the code to a fixed phrase. The update layer apparently keeps a note of why it failed, reachable through upd_FailureNote in failure_note.h. Nothing copies that note into the job, so the note never reaches a front end. I'll add a fixed buffer to PortJob and have the worker copy the note into it with snprintf before storing a non-success result. The final result store becomes a release. A new accessor, job_FailureDetail, does an acquire load and returns "" while the result is UR_RUNNING. Because the worker may still be writing the buffer, that empty return is the only correct answer while it runs. After a success the buffer is still the empty string job_Start writes at each start, so stale text from an earlier run can't leak through.

The case where the thread can't be created needs care. No worker will ever write the buffer, so job_Start writes "the worker thread could not be created" itself and returns 0. The result stays UR_RUNNING, so the accessor still returns "". The detail only becomes visible once the front end marks the job failed by storing a result.

To test this without starving the OS of threads, I'll route thread creation through an atomic function pointer that defaults to thread_Start. job_SetThreadStarter swaps in a replacement and returns the previous one; passing null restores the default. A test can use an RAII guard with a starter that always fails. It should check that the return value is 0, the thread is invalid, and the result is still running with an empty detail. After storing a failure result, the message should appear. A real restart against a missing port should then replace it with a different, non-empty detail.